Assembling source that calls a macro every few lines spends avoidable time in memory allocation. Every invocation builds a temporary list of argument strings, and every entry to or exit from a macro level throws away that level's argument storage, so the next call at the same depth allocates again. The "macros and data" benchmark, with a macro call roughly every three lines, feels this directly. Macro calls should reuse what is already allocated. Argument splitting, count errors 127 and 128, renaming of macro locals, and the settled-argument flags must behave exactly as they do now.

Today `InvokeMacro` raises the depth, takes `Pass.MacroStack[MacroDepth]` and assigns a fresh `MacroLevel()` to it. That discards whatever capacity the level's `Arguments` vector had. It then calls `SplitArguments(operands)`, which returns a new `std::vector<std::string>` holding a copy of every trimmed argument. Only after comparing that vector's size with the macro's parameter count does it rename each argument through `RenameMacroLocals` and push the result into `level.Arguments`. `EndMacroExpansion` also assigns a fresh `MacroLevel()`. So each call allocates the temporary vector and its strings, and then reallocates the level's own list from nothing.

The temporary list exists only to be counted and then iterated once. I'll pull the splitting loop out of `SplitArguments` into a template, `ForEachArgument`, that takes a `std::string_view` and hands each trimmed, `kMaxLine`-capped argument view to a callback. `SplitArguments` becomes a thin wrapper over it, so any other callers probably keep working unchanged. `InvokeMacro` walks the operands twice: once to count, and once, only when the count matches, to rename and push. I don't want to rename during the first walk. `RenameMacroLocals` records references as it goes, so renaming arguments of a call that then fails with error 127 or 128 would leave references that the current code never records. Scanning the operand text twice is cheap next to the allocations it saves. For the second walk to avoid a copy, `RenameMacroLocals` has to accept a `std::string_view` rather than `const std::string&`. That signature changes in the other file, and I need to check its other call sites still compile.

Instead of assigning a default-constructed level, I'll add a small `ResetMacroLevel` that nulls `Macro`, zeroes `NextLine` and `ExpansionNumber` and `ArgumentsSettled`, and calls `clear()` on `Arguments`. `clear()` keeps the vector's capacity, so the next call at that depth reuses it. Both `InvokeMacro` and `EndMacroExpansion` use it. The risk is that `MacroLevel` has, or later gains, a field this function misses. I need to check the struct's full member list against it, because a stale field would leak from one expansion into the next at the same depth.

Some edge cases need care. Blank or whitespace-only operands must still produce zero arguments. `ForEachArgument` returns early on empty trimmed text, so counting gives 0, matching `SplitArguments`. A trailing comma still yields a final empty argument, as before. Commas inside quoted strings must stay unsplit in both walks. Since both walks run the same function over the same text, the count and the pushed list cannot disagree. On the error paths `Arguments` is left cleared and `ArgumentsSettled` zero, the same observable state as a fresh level.

The settled-flag loop over the first 64 arguments stays as it is, and it now reads from a list that `clear()` emptied and the second walk refilled. The `ArgumentsSettled` reset matters here, because the loop only ORs bits in. Without the reset, bits from an earlier call at this depth would survive.

Tests should pin down the following. The argument texts a macro sees, including quoted commas and trimming, should be identical to before. Too many and too few arguments should still report 127 and 128. A failing call should not add symbol references from renamed locals. A call with many arguments followed by a call with fewer at the same depth should leave no stale arguments or settled bits. Nested calls at different depths should keep their levels independent after returning.